The instrument auto-vibrato's sine shape is computed with a trigonometric call every time it is needed, which means on every tick of every channel. This is wasteful work in the hot path of playback. The sine values should be worked out once, when the program starts, so that per-tick processing only reads them back. The mixing thread must never stall while the values are prepared on first use.

Right now AutoVibratoSine takes a position and returns the nearest integer to sin(2π·position/256)·64. It calls std::sin and std::nearbyint each time. The values only ever cover 256 positions, and every one fits in a signed byte because the range is −64 to 64, so a precomputed table of 256 int8_t entries holds them all. I could use a function-local static, but its initialisation would run on the first call. That is probably on the mixing thread, and every later call would also pass a guard check. Instead I make the table a namespace-scope const, filled by an immediately invoked lambda, so it is built during static initialisation before any playback starts. This needs <array>.

The old function accepted any int32_t position, and sin simply wrapped around. To keep that behaviour for callers that pass values outside 0..255, I mask the index with & 255, which also wraps negatives correctly in two's complement. The signature stays the same, so callers need no changes. A test should check that the table matches the direct formula at every position, including 64 → 64 and 192 → −64, and that positions such as 256 and −1 wrap to 0 and 255.